The floating-window label check in the scripted-responder test counts how many pixels of each label are drawn in the text colour its latency class calls for. It counts only pixels that match that colour exactly. Glyph edges are blended into the background, and how much depends on the machine's font smoothing and settings. So the count shows only the cores of the stems and changes from one machine to the next. The check should count the pixels that really show the text colour, and stay stable on any machine's rendering settings.

Right now `PixelsOf` takes a label and one colour. It reads the label's screen pixels and counts those equal to that colour, skipping the last two columns, which lie outside the window. Equality is too strict for anti-aliased or ClearType text. Most of a glyph's pixels sit somewhere between the text colour and the background. What survives an exact match is only the solid middle of thick strokes, and how much of that there is depends on the font and smoothing the machine has. The reported count is therefore weak evidence, and it moves between machines for reasons that have nothing to do with the code under test.

I'll replace the exact match with a nearness test. I add a `Distance` helper that gives the Euclidean distance between two COLORREFs in RGB space. A pixel counts when it lies closer to the text colour than half the distance between text and background. That puts the cut at the midpoint, so a pixel counts if it is more text than background. The function needs the background as well as the text colour, so it takes the whole `Look` and I rename it `TextPixels`. `<cmath>` is needed for `sqrt`. I keep the skip of the last two columns. A narrower fixed tolerance would also work, but it would need tuning for each pair of colours. The midpoint scales with how far apart text and background are, for every latency class. One edge case is text and background being equal, for example a white-on-white look: `halfway` becomes 0 and nothing counts. That is the right answer, because no text can be seen.

The diagnostic string changes from "pixels in" to "pixels near" so that it says what is now counted. The test should pin down that each label, at the latency it shows, has a healthy count of pixels near its class's text colour, whatever the smoothing.